Picking an existing trip in the trip list already rewrites the main start screen behind it: the trip is drawn, the station name is emptied, the visit number is hidden and the station grid is resized, all before "Next =>". The start screen should stay untouched until the trip is actually opened with "Next =>".

Right now `existingTripPicked` calls `frmStart::showPickedTrip`. That function shows `lblTripSelect`, hides `lblVisitNumber`, empties `lblStationIdSelectName`, sets `MSHFlexStation` column 0 to 1000 and column 1 to 3800, and calls `drawTrip()`. All of this happens on a screen the user is not looking at. If they then leave the trip options, `clearForTripChoice` has to undo it. The only part that matters for the opened trip is the grid column widths. So I'll drop `showPickedTrip` and its hook entirely, rather than trimming it, and set the two widths at the top of `openForPickedTrip`, the "Next =>" path. This fits the same cleanup elsewhere: File Info and the logger results now fill themselves when they are shown, instead of being written into from outside.

The header comment on `openForPickedTrip` needs to mention the grid columns. I should check that the "Next =>" path still draws the trip caption and name without `drawTrip()` being called at pick time. The test `AnExistingTripIsListedPickedAndCarriedToTheVisitScreen` should stop expecting start-screen state right after the pick. It should check column 1 at 3800 only after "Next =>", alongside the trimmed "Summer lakes" name.